Opening a users database with the administrator's tools currently alters it. Any file passed as the users database gets the access tables and an initial administrator with initial rights, even a wrong file or a mistyped path. The tools should change nothing when opening. A file that lacks the layer's tables should be refused with a clear message that names the missing tables and explains how to create a proper database. Office set-up also needs a way to create a users database with only the tables, so that the program's first login creates the administrator and shows the initial message.

Today `UsersDbSession::open` connects and then calls `m_store.prepare()`. Going by the header comment, that does what the program's start does: it creates the tables, the initial administrator and the initial rights. So pointing a tool at the wrong file quietly turns that file into a users database. I want open to be read-only in intent. After connecting, I ask the store which of the four tables (users, rights, rights-ex, log) are missing. If any are missing, I fail with a message that gives the native path, lists the missing tables, and points to "ulvexctl init" or to starting the program once with the file. I keep the connect failure as its own early return with its message. Only after a clean connect do I check the tables.

On the set-up side, `initUsersDatabase` takes a bool `everyRight`, which can't express "tables only, no admin". That case matters because the program's first login is what adds the administrator and shows the initial message. An administrator created early would pre-empt that. I am replacing the bool with a three-value content choice: Tables, InitialAdministrator, EveryRight. The setup always ensures the tables and explicitly the users table. It adds the admin unless content is Tables, and grants everything only for EveryRight. The lambda in `registerUsersDbSetup` captures the content by value, as it did the bool. The header declarations and every caller of `registerUsersDbSetup`/`initUsersDatabase` need updating; callers passing true/false must probably be mapped to the right enum value.

Tests should pin down several things. Opening an empty or foreign database fails, lists exactly the missing tables, and leaves the file without new tables. Opening a complete database succeeds. Setup with Tables creates all four tables and no users row. InitialAdministrator creates the admin without the full grant, and EveryRight grants everything to that admin.